When a stored stationery design is loaded into the design window, the text editor's caret and the formatting toolbar do not reflect the newly loaded document. The caret should sit at the start of the body, and the formatting bar should show the format found there, so users see accurate formatting immediately.

In showStored, txcText is re-attached to the freshly parsed body document, m_doc is swapped in, and the header and footer are set. Nothing resets the editor's cursor afterwards, so it probably still refers to the previous document or to an arbitrary position. The formatting toolbar only updates when currentCharFormatChanged fires, and swapping documents probably doesn't trigger that. So after a load, the bar keeps showing whatever format was active before.

My fix is to give txcText a fresh QTextCursor on m_doc->body, which places it at position 0, and then emit currentCharFormatChanged with that cursor's charFormat. That way the existing toolbar slots refresh themselves, and I don't have to poke each control by hand. The ordering matters: both steps must come after attach and the swap, so the cursor targets the new body. A test should load stored content that starts with bold or a non-default font and check two things: the caret is at position 0, and the toolbar reflects that format. Loading an empty document should also work.